Reductions and softmax along a non-innermost axis leave threads idle when the outer extent is small. For example, reducing a 1000 x 4096 tensor down its columns makes only four work items of 1024 columns, so half of an eight-thread pool does nothing. There should be at least one item per thread where possible, without making blocks so narrow that they get slower, and results must not change.

Today `for_lanes` cuts the inner extent into `kLaneBlock` (1024) columns whenever inner is not 1, so the number of items is `outer * ceil(inner / 1024)`. With outer 1 and inner 4096 that gives only four items, whatever the pool size. I plan to start at `kLaneBlock` and halve the block while the item count is below `get_num_threads()`. I stop at a floor of a few cache lines per row, 64 columns. I stop as soon as each thread has one item and don't go on to several smaller items per thread: a narrower block reads fewer bytes of each row's memory page, and two 256-column items per thread did worse than one of 512.

When `inner == 1` the block stays a whole lane, as before. When inner is already below the block, ceil stays 1 until the halving reaches inner, so only useful halvings add items. `per_item` already uses `min(cols, inner)`, so the cost estimate follows the narrower block. Each kernel computes its columns independently, so the split never changes a value. A test should check that a 1000 x 4096 column reduction and softmax still match the reference exactly. It should also check that widths below 64 or odd inner sizes are covered without gaps at the block edges.